When creating a job fails part way, for example because the disk is full, the job row cannot be written, or the request lacks a field the job document needs, the failure leaves debris behind. A job folder, an outputs folder, possibly a store row and possibly a project job-index entry can remain for a job the caller was told was never created. This affects script, video, final video and cover jobs alike. A refused creation should leave nothing behind, so that listings, project indexes and the jobs and outputs folders match what actually exists.

Today `enter_queued_job` receives a fully built `JobDocument` and then, in order, writes the document, writes the "queued" service status, appends a log line, upserts the row and records the job in its project. None of this is guarded. If any step throws, the exception goes straight up. Whatever `new_job_record` and the earlier steps created stays on disk, and may stay in the store and project index too. I believe `new_job_record` already sets up the job's `job_dir` and `artifact_dir`, but I still need to check. The document itself is built by the caller, as an argument, after `new_job_record` has run. A request missing something that `script_job_document`, `video_job_document` or `final_video_job_document` needs therefore throws outside any place that could clean up. `create_cover_job` has the same unguarded sequence inlined, without the project record and with "running" instead of "queued".

The cleanup must cover document construction as well as the writes. So I want `enter_queued_job` to take a `std::function<JobDocument()>` and call it inside its own try block. Each creator then passes a lambda that captures by reference and wraps its specific document in `JobDocument(...)`. The alternative is to build the document first and put try/catch blocks in every creator. That repeats the same guard four times and is easy to forget in the next creator. A scope guard object would also work, but a plain try with `catch (...)`, a cleanup call and `throw;` is clearer and keeps the original exception intact.

The cleanup belongs in one place, `discard_new_job`, and must be `noexcept`. It runs from a catch block, and a second exception there would either replace the real error or terminate the process. It deletes the row with `store_->delete_job` and, when the job has a non-empty `project_id`, removes the project's job record through `project_service()->delete_job_record`. All of that sits in one try that swallows errors, because the row or entry may never have been written. It then removes `artifact_dir` and `job_dir` with `fs::remove_all`, using an `error_code`. Before each removal, the canonical absolute path must pass `ensure_job_delete_path_is_safe` against the current settings, the same check a deletion uses. That way a malformed record cannot make cleanup remove something outside the job roots. Each folder gets its own try, so a failure on one does not skip the other.

For the cover job I wrap the same four steps in a matching try/catch around `discard_new_job`. The `RunningJobs::Claim` taken just before should, as I understand it, release itself when it goes out of scope on the throw. I need to confirm that, but it needs no special handling here. The rendering that follows already has its own error handling, and I leave it alone.

Edge cases to keep in mind. The store may be the thing that is broken, so `delete_job` can fail as well; swallowing that failure is fine because the row never got in. A job with no project must skip the project call entirely. An empty `project_id` string counts as no project. The callers in the header must also see the new signature and the new private member.

The test should make every row write fail. Moving the database file aside and putting a directory at `database_path` does that. It should then create a script job with a project and one without, and expect both to throw. Afterwards, `jobs_dir` and `outputs_dir` must be empty, the project's `jobs/index.json` must have no items, and the project's jobs folder and voice outputs must hold nothing beyond the index file.